Printing a worksheet from a damaged exercise data file should not produce pages of garbage rows. When the file cannot be read, the print job should fail before any page is started. Its error message should give the full path of the offending file and the line where reading broke, so the teacher can find and fix the file. The failure should be reported once, through the print job's own failure message, and not through an extra message box on top of it.

When an exercise is loaded for the screen and its content file is bad, the contentFiles test already expects the program to return to frm_Setup and, unless the reason contains "položek", keep nothing of the file. The print path is different: frm_Game01::Load runs with Misc::PrintMode set and a print::PrintJob active, and that path probably goes on writing rows even when the data is broken. I want the print path to take the same read failure, hand it to the job as an error, and start no page.

The job should carry the message, not a separate message box. The job already has its own failure box, so showing a second dialog would report the problem twice. I probably need to make the loader route its failure into the active job when one exists and skip the usual message boxes in print mode. The job should then refuse further page starts. The message has to name the absolute path under the data directory, plus the line number in the same Czech wording the loader uses, "řádek". I also have to check that Unload after the failed print load leaves no stale state, and that finish() on a failed job ends cleanly.

The test damages 9.dat as a never-scrambled file and prints into a QPdfWriter over a QBuffer, so no real printer is involved. It asserts that job.failed() is true and that pagesStarted() is 0. It checks that the error contains the data-dir path and "řádek 1 ", where the trailing space guards against matching line 10 and up. It also checks that testsupport::messageBoxes() is empty.